The merge snapshot preserves only the case table's data file. The table's memo file (.FPT or .DBT), which the merge also writes to, is therefore not kept. If the merge is rolled back, the memo contents can be left out of step with the restored data. The snapshot should keep the memo file as well.

Right now MergeSnapshot builds a ProjectSnapshot from the data file path alone. The memo file that sits beside the table is never captured. Memo columns point into that file, so restoring the table without it can leave dangling or wrong block references. ProjectSnapshot probably already takes an extra list of companion files that it keeps by link instead of copying. I should confirm that constructor and what linking means there. A link is enough because the merge never rewrites existing memo blocks. It only appends blocks past the end and moves the header's next-free pointer, or it replaces the whole file when new variables are added. I need to check that the header update doesn't disturb what the link preserves.

I derive the names from the data file's completeBaseName plus .FPT and .DBT, and pass both. Whichever one doesn't exist should be skipped quietly, which I also need to verify. Extension case may matter on case-sensitive filesystems. A test should run a merge that appends memo text and then roll it back, checking that the memo file matches the original. A second test should cover a merge that adds variables and replaces the whole file.